The cookie clean empties whatever folder the shell's cookie setting names. A bare drive root such as "C:\" is accepted today. So are spellings with ".." parts, other letter case, or links, which can lead to the Windows or system folder or the user's profile or desktop. It must refuse those folders in every spelling, and it must leave alone a file that is a link to somewhere else. The browser-closing step must ask every browser window exactly once, even when some close a moment late or one is frozen. The history and recent-documents steps need real checks that they do their job.

Today the cookie folder check is a string check. `usableCookieFolder(L"C:\\")` gives back `L"C:"`, so a drive root counts as a usable folder, and `DeleteFolderFiles` then deletes the plain files it finds there. Nothing resolves ".." parts, case or links before the decision. A value like "Q:\ck\..", or a long chain of ".." that climbs out of a temp folder and back into the Windows folder, passes as an ordinary folder. The history and recent-documents steps are only covered by `EXPECT_NO_THROW` calls inside a browser-store test. That proves nothing about what they did, so I am dropping those calls from there.

Tidying strings is not enough, because a folder can point somewhere else through a link or a drive letter. I will open the folder and ask the system where it really is with `GetFinalPathNameByHandleW`, then strip the "\\?\" or "\\?\UNC\" prefix that function returns. The result is checked for being a drive or share root and compared, case-insensitively, against the Windows, system, 32-bit system, profile and desktop folders, each taken both as the system reports it and as it resolves. I am exposing this as `TraceCleaner::folderToClean`, so tests can ask about a value without deleting anything. `withoutLongPathPrefix` and `isRootFolder` get their own small cases. `usableCookieFolder` must now return empty for "C:\" and for "\\server\share\", and those expectations change. Each file is deleted through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and checked first. That way a link entry is left alone, and so is the file it points to.

Testing a real drive root is risky. The tests run under Wine, so I can make a throw-away drive: a symlink in the prefix's dosdevices folder to a temp folder, made with `/bin/ln` on the first free letter from Q to Y. `unixPath` relies on `wine_get_unix_file_name`. `startUnix` gets no handle to wait on, so the caller polls until Windows sees the link. On the drive I try the root, the bare "Q:", "ck\..", a chain of ".." and "..\.." above the root; root.txt must survive each one. Then "ck\..\ck" must resolve to root + "ck" and be emptied. For the desktop I point the User Shell Folders "Desktop" value at a temp folder through a `SavedValue` that restores or deletes the value when it goes out of scope. The folder must be refused while it is the desktop, and cleaned once the shell's own desktop is back. A link test makes a symlink in the cookie folder to a file outside it. The target and the link must both stay.

For history I register a recorder DLL from the fixtures folder as the InprocServer32 of the history object's CLSID, again with `SavedValue` on the default value and on ThreadingModel. One `CleanHistory` must give exactly one ClearHistory call and no live objects afterwards. A `runSteps` with only the cache step must not call it again. For recent documents I add a probe with `SHAddToRecentDocs`, expect the RecentDocs key to list values, clean, expect none, and delete the shortcut I made. `fixturePath` becomes `fixtureFolder` so it can serve both fixtures.

The browser loop is the other worry. If the search carries on from a window that has meanwhile gone, it probably ends early and misses the rest. So I run 1000 hidden fixture browsers that close late, three rounds, and check each logged "sc_close k closed" appears once, none missing and none twice. A second case freezes window 20 of 20. I wait until `IsHungAppWindow` reports it, since only such a window is skipped at once. Then `CloseBrowserWindows()` must still return 20, the frozen window must remain, and the others must close.

The process handling moves into `BrowserProcess`, so a failed assertion still ends the fixture process. The old `GTEST_SKIP` when the fixture is missing goes away; a missing fixture now fails as a start failure.